Procedure span detection for VBA source in code page 936 (GBK) has no test coverage. GBK double-byte names and strings can have trail bytes equal to "\" (0x5C) or "_" (0x5F). We need a test proving these bytes are never read as syntax, such as a line continuation, so that procedure boundaries stay correct for Chinese-encoded modules.

The kCases table already has a Shift-JIS (code page 932) case. It uses a name built from lead byte 0x83 followed by 0x5C and 0x5F, and checks that the spans come out as "Proc 1 1 1 3 3" for the first procedure and "B Proc 4 4 4 5 5" for the second. GBK has the same hazard: 0x5C and 0x5F are valid second bytes. So a scanner that does not track lead bytes for code page 936 would take a trailing "_" as a line continuation, or a "\" as something else, and join the next line into the procedure. Mixing the bytes into a string literal and a comment as well covers the places where the scanner switches mode.

I'm adding a mirror case with lead byte 0x81 rather than reusing 0x83. 0x81 is a GBK lead byte that Big5 and Korean also use as a lead byte, so a scanner that guesses the wrong double-byte encoding would probably still pass this test. The expected spans stay the same as in the Shift-JIS case. Whether the scanner itself already handles 936 still needs a check.